When the last window closes while the Ethernet handler is waiting for a device reply, the wait ends early and the code treats this as a time-out. It then resends the command to a device whose window is already gone. On shutdown the handler should give up quietly and send no retry.

In sendAndWait, each attempt starts a timer and runs a local event loop until either the answer arrives or the timer fires. Afterwards the code stops the timer, and if m_wait.received() is false it falls through to the "Retry!" path and sends again. There is a third way out of loop.exec(). When the program ends because its last window closed, every running event loop is told to quit, so exec() returns with no answer and no time-out. The current code can't tell that case from a time-out, so it resends during shutdown.

To tell them apart, I read timer.isActive() before calling timer.stop(). A single-shot timer that has fired is no longer active, so if the timer is still active, the loop was quit by something other than the time-out. Then I log it and break out without sending again. result keeps whatever it held before the loop, which is probably an error code; I still need to check how the callers handle it. This assumes the timer is single-shot, which I need to confirm where it is set up. A test should quit the loop from outside and check that no second send goes out, and also check that a real time-out still retries.